Building a datagram that piggybacks queued broadcasts is meant to stop scanning the queue once nothing left can fit. It rarely stops: after the smallest queued entry has been taken, the scan keeps going over the whole queue. With long queues every datagram pays that cost. The stop should fire as soon as no untaken entry fits, and the selected entries must stay exactly the same.

In `send_datagram` the piggyback loop breaks when `room` drops below `kSmallestMessage` or below `queue.smallest_size()`. Taken entries apparently stay in the queue while the loop runs, so `smallest_size()` can be the size of an entry already taken. Then `room` stays at or above it, the check never fires, and the loop walks every remaining entry only to `continue` past it. The stop is only a speed shortcut, so the fix is to make its test accurate without changing which entries get chosen.

I need to know how many entries still ahead in the queue would fit. Any entry passed over was larger than `room` at that moment, and `room` only shrinks, so it can never fit later. That means the number still fitting is the queue's count of entries no larger than `room`, minus the taken entries that are also no larger than `room`. I add a `count_at_most` to the queue that walks `sizes_` up to `room`. I keep the taken sizes and recompute the count after each take, then break when it reaches zero. Each recompute costs a walk over the distinct sizes plus the taken list, which is probably small next to a long queue. A test should use a queue whose smallest entry is taken first, followed by many entries too large to fit. It should check that the same keys are taken as before and that the scan ends early.